The pop-up choice list under a parameter cell behaves differently from the toolkit's other pop-up lists. While it is open the edit box keeps the keyboard focus, so keys reach the list only when they are forwarded. Tab does not cleanly end the edit, and focus handling on close is fragile. The list should own the mouse and keyboard while it is open, like the other pop-ups. When it closes, focus should go back to the edit box.

Right now ShowDropDown captures the mouse but calls SetFocus on the edit box. CParamEditBox then has to forward Return, Up, Down and Escape to the drop-down. OnKillFocus also carries a special case so that a focus change to the drop-down does not end the edit. Instead I'll have the drop-down take both capture and focus, as the other pop-up lists do. That means it needs its own OnChar, since typed characters now arrive at the drop-down and not at the edit box. Close has to note whether it held the focus. If it did, and the edit box is still visible, Close hands the focus back. Tab goes to the list after closing, and only if the list is still editing.

The row height currently falls back to a hard-coded 16 when there is no list. It should instead measure a single font accessor, ChoiceFont, which takes the list's font or the default font, so the header gets a font include. Tests should pin down several things. Focus should return to the edit box on Escape, Enter and a release. Typed characters should reach the edit text. Tab should move to the next cell. A release anywhere inside the client area should take the selection, not only a release on a choice row.